When a folder of CSV files is opened as a text database, column types are guessed only from the first rows. A value further down that doesn't fit, such as "n/a" in a numeric column, silently comes back empty. Digit strings with leading zeros, like ZIP codes or phone numbers, are treated as numbers and lose their zeros. Headers that are blank, repeated in another case, or contain characters such as "." or "!" produce column names the engine can't use. Every value should survive, and every column should get a legal, unique name.

Today TextReader reads at most ScanRows (25) data rows into Guess objects and picks Long, Double, Date, Memo or Text from them. Values are then converted with typed(), which catches EngineError and returns an empty QVariant. So a misfit on row 26 or later is dropped without notice. The whole-number check uses toLongLong, so "00501" counts as a Long and would read back as 501. Header names are only trimmed, and a blank one is filled in somehow. Nothing handles names that differ only in case, or characters the engine rejects.

Raising the row limit would only move the problem. Instead I'll scan every row for the guess, then reread the file row by row when rows are asked for, holding only the current row. The guessing moves into a shared TypeGuess, which treats a digit string with a leading zero as text. Name cleanup goes into a separate legal-names helper. Both are probably useful to other readers, such as the HTML import that is arriving at the same time, so they shouldn't live inside the text reader. Blank lines still have to be skipped in both passes.

The test should put the misfit well past the old window: 40 good rows and then a 41st with "00501" and "n/a". It should expect the zip and amount columns to be Text, and the others to stay Long. It should also pin the names: "a.b" becomes "a#b", a blank header becomes "F5", a second "name" becomes "name2", and "x!y" becomes "x_y". The test will call formatFor("Text").read directly, so it needs formats/format.h. A query should confirm that "60601", "1.5", "00501" and "n/a" come back intact.